Giving the Pango text measurer a finite but huge width, such as 1e30, makes it misbehave. That width converted to Pango units does not fit in an int, so the layout gets a garbage wrap width. Such a width should measure exactly as if no width were given.

Right now createPangoLayout applies a width only if one is present and std::isfinite passes. It then clamps the width to be non-negative, multiplies by PANGO_SCALE, takes the ceiling, and casts to int for pango_layout_set_width. A finite width like 1e30 passes the isfinite check. The scaled value is far past std::numeric_limits<int>::max(), so the static_cast is undefined behaviour and the wrap width becomes garbage. Lines may then wrap wrongly or measure oddly.

The fix is to treat any width whose ceiled, scaled value exceeds the int maximum as no limit at all. In that case neither the width nor the wrap mode is set, which matches the nullopt path. I won't clamp to INT_MAX, because that still sets a wrap mode. Skipping both is simpler and matches what the caller means. The check needs <limits>. For the test, I'll measure "a\nb" both unbounded and with 1e30, then assert that the line counts match and that the widths of the second line are equal.